The compound-interest test has `if` and `for` bodies without braces, and some of its `EXPECT_EQ` lines run past the usual line length. It should follow the project's brace and line-length style, as the other question-generator tests are being brought to. Its checks must not change.

In the check of the five choices, the `$` and `%` comparisons each put the `EXPECT_EQ` and its streamed `choice.toStdString()` on one long line. The `solveFor == 1` condition and the inner loop comparing each choice against the earlier ones have single-statement bodies with no braces. None of this is a bug, but a single-statement body invites a later edit that silently escapes the condition. The log-equation tests are getting the same treatment, so this file should match them.

I'll break the two long assertions so the `<<` message sits on its own indented line. I'll also wrap both bodies in braces. I'm not changing the conditions, the bounds (`i < 5`, `j < i`, the `>= 2` check) or the messages, so what gets tested stays the same. A build and a run of the existing test should be enough to confirm nothing shifted.